Several places in the command-line device tools spell out the same facts on their own. The "COM" plus number port label is built in more than one place, as is the copying of data bits, parity, stop bits and RTU mode to and from the Modbus master. The same --register error text is printed by two callers, and the identity register 0x2110 is a bare number. These copies can drift apart. I want each fact defined once, with the port labels, framing labels, JSON output, messages and exit codes users see left exactly as they are.

Today this file builds a port label in two places. `PortChoice::Name` returns "COM" plus the number when no device path was given. `RunAutoTest` builds the same string again from `master.port` for the "port" field of its JSON. `Configure` copies the four framing fields from a `SerialFraming` into the master one by one. The JSON output rebuilds a `SerialFraming` from those four fields to get `FramingLabel`. `ParseRegister` returns false on bad text, and each of its two callers, `RunReadRegisters` and `RunAutoTest`, prints the same long "--register takes a number from 0 to 65535 …" message itself. The identity register appears as 0x2110 both in `OpenAndIdentify` and as the `testAdd` default in `RunAutoTest`.

The risk is drift more than a bug. The "COM" label also matters outside this file: `SerialDevicePath` uses "COM" plus the number as the key for the SerialPorts section of Configure.ini. If the label a user sees and the key that is looked up ever differ, the tool would report a port name that does not match the configuration. So I want one port-name function in the serial port names module, next to `SerialDevicePath`, which will use it for the key too. Putting it there rather than in this file means the auto-test run code, which builds the same label in its status line, can share it.

For framing, the auto-test module already has private `FramingOf` and `SetFraming` helpers, and the simulator link copies the fields by hand as well. Making them free functions in a shared header would work. But the four fields belong to `CModbusMaster`, so a `Framing()` getter and a `SetFraming()` setter on the master fit better. Every site then reads or writes the framing as one value, and a new field later would only need changing in one place.

For the register message, I put the print inside `ParseRegister` and note in its comment that a false return comes after a message. Both callers then shrink to a plain return of `kExitUnusable`. The edge case to check is `RunAutoTest`: it only parses when `registerText` is non-empty, so an omitted --register still falls back to the `testAdd` value without a message. `RunReadRegisters` parses unconditionally, as before, so an empty value there still reports the error once. The 0x2110 literal becomes a named identity register constant, probably kept in a shared header because the simulator's register map seeds the same address.

The output has to stay byte for byte the same. `master.port` is a `uint8_t`. Passing it to a function that takes `int` promotes it the same way `std::to_string` did before, so "COM3" stays "COM3". `FramingLabel(master.Framing())` sees the same four values as the struct built by hand. The JSON keys and their order do not change.

Tests should pin down that the port-name function gives "COM" followed by the decimal number. They should check that `SetFraming` followed by `Framing()` returns all four fields unchanged, including `rtu`. A bad --register on either command should print the message exactly once and exit with `kExitUnusable`. The auto-test JSON for a port given by number should still say "COMn" under "port". An existing simulator-backed run is probably the easiest place to check the last point.